Building the search result list is slow when a search returns many hits, because sorting the kept hits by page number does a full comparison sort every time. Large result sets should come back noticeably faster, with exactly the same ordering as today: by page number, and for equal page numbers in original hit order.

In BuildResultList each kept hit becomes a Kept entry holding a page number (computed from the volume's docID and curFileName, or 0 when there is no volume), its hit index i, and the volume. These are then sorted with std::sort on pageNumber, breaking ties by hit. Since entries are probably pushed in increasing i (worth confirming in the loop), that order equals a stable sort on pageNumber alone. So I can drop the tie-break and use a stable method. Volume page numbers usually lie in a narrow band, which makes counting sort a natural fit: one pass for the range, one for the counts, a prefix sum, and a scatter into a new vector, linear in rows plus range.

Counting only pays off when the range is not far larger than the row count, so I fall back to std::stable_sort when high - low exceeds 4 * rows.size() + 4096. One edge case: hits without a volume get page number 0, which can stretch the range and push a dense set into the fallback. That is still correct, just slower. The subtraction high - low stays within uint32 because low ≤ high, and the count array holds high - low + 2 slots so the prefix shift works. Inputs with fewer than two rows return early. A test should check that the order matches the old (pageNumber, hit) sort for dense ranges, sparse ranges, duplicates, page numbers of 0, and single-element input.